When listing the components in a new source folder fails, for example because access is denied, the installer shows an error box every time focus leaves the Source field. It then tries the listing again on the next focus change, so the user keeps getting the same warning while moving around the window. The failure should be reported once, and the lists already on screen should stay as they were. Pressing Enter in the field, or using Browse, should still retry the listing, and a retry that succeeds should fill the lists as usual.

Today ListSource runs the listing through Guarded, which shows the warning box when the listing throws. If the listing did not succeed it returns early, and that happens before listed_source_ (listed_source in the other front end) is recorded. So the next editingFinished sees the text as a source not yet listed, tries again, fails again and shows another box. Moving focus around becomes a stream of identical warnings. The fix is to record the source before the failure check. The not-always path then treats the field as handled, while Enter and Browse, which probably pass always, still try again. This is a reordering in both front ends. I prefer it to adding a separate "failed" flag, because the existing memo already means "this text has been dealt with". On failure, returning before the lists are cleared leaves them as they were.

One thing to watch in the other front end is g.gone. That early return now also comes after listed_source is set. It looks harmless, since the window is going away. Still, I will check that nothing reads listed_source during teardown.

The test should replace the sandbox platform's list function with one that throws a databank::Error of kind AccessDenied carrying "Permission denied", and then emit editingFinished twice. It checks that exactly one box appears: a warning whose text names the folder and whose informative text contains the OS message. It checks that the CD and Installed lists keep their earlier items, and that Enter retries and adds a second box. After the real list function is restored, another Enter must show no new box and must actually relist, leaving Installed empty.